The centre-frequency limits of 400 and 4000 Hz are written out as literals in several places: in the decoder tuning code, in the prefs reader, and in the tests and fuzz checks that guard them. The 10 Hz tone-bin width is also repeated as a bare number in the AFC code and the spectrum drawing. If any of these values changes in one place, the others drift silently out of step. Each limit and the bin width should be defined once and shared everywhere, and behaviour should stay exactly as it is now.

Right now tunedCentreFrequency clamps the setting with its own kMinCentreHz and kMaxCentreHz of 400 and 4000, using two if-branches. The prefs reader calls std::clamp on the stored integer with the literals 400 and 4000. The AFC turns peakXFiltered into Hz with a local kHzPerBin of 10.0. The spectrum painter divides and multiplies by 10.0 on its own, with no link to that constant. None of these copies knows about the others, so a future change to one can easily be missed in the rest.

I'll move the centre limits into a small settings header, CentreFrequencyLimits.h, holding kMinCentreFrequencyHz and kMaxCentreFrequencyHz. The prefs reader stores an Integer, so the limits are probably best kept integral, and I'll cast them to double on the tuning side. The bin width belongs to ToneData itself, so ToneData::kBinHz is the natural home rather than a new AFC constant. With shared values, the two if-branches collapse into a single std::clamp. That gives the same results at and beyond both ends, and a fractional value just below the lowest limit, such as one half under it, still lands on the lowest.

Tests should stop repeating the numbers and derive from the constants instead. The tuning cases become the lowest and highest sent values, each equal to the limit plus 30, and they add a value half a hertz past the top limit. The prefs load cases check one below the lowest end and one above the highest end. The damaged-data test and the fuzz target check against the same bounds, and the tuning-graph test uses kBinHz. The header comments that mention 10-Hz bins and 400…4000 Hz need updating too.